System tests that need network namespaces each repeat the same steps by hand: blackhole the test subnet, create the namespaces, and move a TAP into a namespace, give it an address and bring it up. Shared fixture support for these steps is wanted, and failures must still be cleaned up reliably.

The Netns struct in system_fixture already knows how to tear down. Its cleanup deletes every namespace in spaces and, if subnet is non-empty, deletes the blackhole route. Setup, though, is left to each test, and each one probably fills those members itself. I'll add a make method that takes the test subnet and a list of names. It adds the blackhole route and records subnet only once that succeeds. For each namespace it records the name only after ip netns add succeeds. That way, if setup stops halfway, teardown removes exactly what exists. Each step returns false on the first failure rather than trying to carry on.

Next to it goes a free function, tap_into. It chains three sh calls: moving the TAP into the namespace, adding the address with its prefix, and setting the link up. Evaluation stops at the first nonzero exit. The function does not undo partial work. That is fine because deleting the namespace takes the moved TAP with it. Existing tests should probably switch to these helpers. A test should check that a failed make still leaves the host with no stale namespaces and no stale blackhole route.